Every commit our group makes carries an UpdatePath, even when it only adds members. In a sparse tree that means encrypting to large copath resolutions for no reason. Commits should include a path only when the proposals call for one, and an empty commit should always have one. Two other gaps need closing. Leaf nodes that arrive in Add or Update proposals are not checked against the capabilities the group requires. Processing a commit should only stage it, leaving the current epoch untouched until the commit is merged. A corrupted commit must be refused and change nothing.

Today `Group::commit` runs `apply_proposals`, then unconditionally calls `prepare_update_path` on our own leaf, bumps the epoch, recomputes the tree hash, and encrypts the path to the copath, excluding the newly added leaves. It feeds `prepared->commit_secret` into `run_key_schedule` and adopts `prepared->private_keys`. The comment justifies this by saying the path also clears the unmerged leaves that adds leave behind. That is true, but it is a choice rather than a requirement. The protocol lets an add-only commit go without a path, and the cost of encrypting to every copath resolution is exactly what we want to avoid.

`apply_proposals` already reports `path_required`, so I'll branch on it. The alternative the code hints at is keeping the path and trimming the encryption, but an UpdatePath without its encryption is meaningless. So I'll hold the prepared path in a `std::optional<PreparedPath>`. When it is absent, the commit has no `path`, the commit secret is `zero_secret()`, and `next->private_keys` stays as `apply_proposals` left it. In that case the unmerged leaves simply stay unmerged, which the tree has to tolerate anyway. The Welcome loop that picks a `path_secret` for each joiner must also be guarded, because with no path there is no secret to hand out. I still need to check two things: that `path_required` is set for an empty proposal list, so an empty commit keeps its path as the header now promises, and that `stage_received_commit` accepts a missing path when none is required.

The second gap is capabilities. An Add's key package goes through `validate_key_package`, and an Update's leaf has its signature checked, but neither leaf is compared against the required capabilities in the group context extensions. I'll add a capability check against `next.context.extensions` when applying an Add. I'll add the same check against `context().extensions` when a received Update proposal is validated in `process`. Checking at both points means a bad leaf is refused whether it arrives by value inside a commit or as a standalone proposal.

The third gap is in `process`. The commit branch ends with `break`, so control falls through to `if (used_key) epoch_->secret_tree.commit(...)`, which advances the current epoch's secret tree for a message that has only been staged. Staging should change nothing. The epoch's ratchets are discarded when the commit is merged, so advancing them gains nothing. If the commit is later dropped, the current epoch should look exactly as it did before. Returning `out` directly from the commit branch does that. The proposal and application branches keep their current behaviour.

On edge cases: `commit.path` stays empty rather than half-filled, because every use of the prepared path is now behind the same optional. The provisional context encoding is needed only for encryption, so it moves under the guard as well. The epoch increment and tree hash still happen for both kinds of commit. Private keys from the previous epoch should carry over when there is no path. That depends on `next` being a copy of the current epoch, which is probably so but worth confirming.

For tests, I want a fuzz-style check. Build a three-member group with handshakes framed in the clear, so that mutations reach the commit checks rather than failing decryption. Take real remove, empty and add commits from one member and flip single bits in them. Every mutation that still decodes must be refused by another member, and that member's `context()` must stay equal to its snapshot, ideally with no out-of-bounds reads under ASan. The untouched commits must still process afterwards. That covers the add-only commit without a path on the receiving side. It also pins down that refusals leave the group unchanged.